The statistics window loads a stage's picture through two near-identical branches, one for built-in courses and one for course files. The file branch gathers a failure reason that is then thrown away. This should be one simple path, with the same pictures shown and cached as today.

Today `pictureOf` returns the live surface picture or a cached one first. Otherwise it looks up `builtinCourseNamed(stage)`. For a built-in course it reads `builtinCoursePath(*builtin)` and passes nullptr for the reason. For anything else it passes a local `why` string that nothing ever reads. Both branches only differ in which path and which reason pointer they hand to `readCoursePicture`. So I pick the path with a conditional, pass nullptr in both cases, and make the result a const QImage that is inserted into `pictures_` as before.

Whether `readCoursePicture` behaves differently when given nullptr rather than a string pointer still needs a look. Probably it only skips filling in the message, and a null picture is still cached either way. A test should show that a built-in stage and a course-file stage each get the same picture as before, and that an unreadable file still yields a null image that is cached and not read again.